The soak test against the ecf-sim printer simulator quietly skips whenever the build lacks the simulator, so a misconfigured build reports it as passing-by-skip. The soak should be mandatory wherever this test is built, and a missing simulator should be a visible failure.

Right now the file defines ECF_SIM_PROGRAM as an empty string when the build does not supply it. TwentyThousandExchangesWithoutAFailureALeakOrGrowth then checks for that empty string and calls GTEST_SKIP. A skipped test looks green in most summaries, so a build that forgot to pass the simulator path never runs the twenty-thousand-exchange leak and growth check. I'm dropping both the fallback define and the skip. Without the macro, the file will not compile, which is the loudest signal I can get. I could keep the fallback and turn the skip into a FAIL, but that still lets a broken configuration build and only shows up at runtime.

The build files have to match. The test target probably needs to be built only when ecf-sim is built, and it must always define ECF_SIM_PROGRAM as the simulator's path. I still need to check that. If the macro is defined but the process fails to start, the existing ASSERT on printer.path() still catches it, so that case is covered.